The comparison chart's legend labels the scatter band in English ("±3σ Monte Carlo") while every other label is Chinese. It also probably gives no entry for the tolerance-limit curves. The legend should name both in Chinese, so a reader can tell the sampled spread from the hard tolerance bounds.

The ComparisonChart test collects every text the chart draws. It checks the rig's loading and unloading entries ("rig 加载", "rig 卸载") and currently expects "±3σ Monte Carlo" for the band. I want the band's legend entry to read "抽样 ±3σ". I also want a separate "公差极限" entry, probably so the tolerance-limit extremes have their own style and name instead of being folded into the band. The drawing side, in the legend part of drawComparison, has to emit these two entries. The legend column is now sized by legendWidth over wrapped lines. It is measured only from design and measured names, and both new strings are short, so they should fit within the column.

The test should pin both new strings as drawn text. The old English label goes away. The existing checks stay as they are: every design's peak lies within frame.data.x1, and the band's sigmaUpper lies within frame.data.y1. That way the renaming cannot disturb the axis fitting.